Picture buttons put their caption in a child label and colour it through the label's palette. On screens that carry a style sheet of their own, that palette colour is not used. The greyed "_x" buttons and the blue update-info and print buttons then show their captions in the wrong colour. The tinted families should show their own caption colour on every screen. Buttons with no family colour should keep the text colour of the screen they sit on.

Right now `captionColour()` always returns a colour. For the greyed picture families and for the update-info and print pictures it returns a fixed value. For every other button it falls back to the button's own `WindowText`. `paintEvent` then writes that colour into `m_captionLabel`'s palette. When a style sheet applies to a screen, the palette's text colour is not used, so on those screens the tint never shows. Forcing the palette harder won't help. I'll set the colour with a per-label style sheet, `QLabel{color:…}`, because that wins over whatever rule the parent screen sets. The fallback also changes. Copying the button's palette colour onto the label would fix the label to a value the screen's sheet might not agree with. So I'll rename the function to `captionTint()` and have it return an invalid `QColor` when there is no family colour. An empty sheet then lets the label inherit the screen's own colour. The header declaration and its comment have to change with the rename.

`paintEvent` runs often, and resetting a style sheet repolishes the widget, so I'll only call `setStyleSheet` when the new sheet differs from the current one. That also stops repaints from piling up. I'll move the own header to the top of the include list so the file includes its header first. A test should check three things. A greyed button on a screen with a style sheet paints in the grey. A plain button takes the screen sheet's colour. Repeated paints leave the label's sheet unchanged.